A database name that carries a password but starts with a bare piece, such as "x;Password=y;Data Source=h" or "/tmp/a;pwd=y", is currently taken for a file's name. It then gets shown as one, password included. Any name that gives a password should be treated as a connection string.

Today is_connection_string first requires the name to begin with a KEY=VALUE pair, ignoring empty pieces. If the first '=' or ';' after the leading blanks and semicolons is a ';', or there is none, it returns false. Only after that does it look for a connection key with is_connection_key. That rule is deliberate: "/tmp/x;Database=other.db" must stay a file's name. But it also sends a mistyped "oops;Password=S3cret!;..." down the file path, where the whole name, password and all, can end up in messages. I add is_password_key, which matches PWD or Password in any case after trimming. I parse once and return true as soon as any pair has a password key, before the leading-pair check. I reuse the same parsed pairs for the later key scan. Keeping the leading-pair rule for every other key leaves the existing file cases alone.

I extend the DatabaseNames test with "x;Password=y;Data Source=h" and "/tmp/a;pwd=y" as connection strings. The existing file names, such as "/tmp/x;Database=other.db", must still read as files. The tool-level test also gains "oops;Password=S3cret!;Data Source=127.0.0.1,1" and expects status 1. The header comment needs to say that a password always makes the name a connection string.